Printing a paper from File > "Print..." does not reliably come out at the paper's true size. Today the app hands the print queue a PNG and tells it to print at 96 pixels per inch. Many queues and drivers ignore that and shrink or stretch the image to fit whatever paper is loaded. A landscape 11x8.5 paper, for instance, may end up scaled onto portrait letter. The printout should be black and white, on paper matching the document's own dimensions, and never scaled to fit something else. When no queue is available, the fallback to the desktop viewer should keep working.

Right now PrintActivePaper renders the active paper with RenderPaperForExport into a temporary file named by kPrintFileFormat ("print.%u.png"). It then calls SendToPrinter, which runs lp with "-o ppi=96". That option only expresses a resolution. It says nothing about the sheet size and nothing about scaling, so the queue is free to fit the image onto its default media. That explains why sizes drift.

I want a document whose page already is the paper. So I'll change the print file's extension to .pdf and rely on the renderer producing a PDF page of the paper's size. I'm assuming it chooses its format from the extension, which I still need to confirm. Then SendToPrinter needs the Paper so it can tell lp "media=Custom.<w>x<h>in" and "print-scaling=none". That pins the sheet and forbids fitting. I considered keeping the PNG and adding only the media option, but image filters still scale images on their own terms. A PDF with an exact page box is the less ambiguous input. The viewer fallback gets the PDF too. The comment on RemovePendingPrintFiles should now say "print files" and "a viewer" rather than images, and the header description of PrintActivePaper should mention the PDF.

Widths in pixels don't always divide evenly into inches. 1000 pixels at kPaperPixelsPerInch is 10.41666 inches, so I'll write a small Inches helper. It uses std::to_chars in fixed format with three decimals (kInchDecimals), so the decimal point doesn't depend on locale, and it trims trailing zeros and a bare trailing dot. That gives "11", "8.5" and "10.417". A thousandth of an inch is finer than any printer cares about.

The test should check lp's exact arguments for an 11x8.5 paper. It should check that the PDF's page is 792 x 612 pts, and rasterize that PDF with pdftoppm to confirm a corner pixel is still white, meaning black and white. It should also confirm that the temp file is removed after printing and that exportPath is untouched. Finally, a 10.42x8.5 paper must yield "media=Custom.10.417x8.5in". The fallback test's expected path becomes .pdf.